The Win32 results box works out caret moves itself: left and right steps over surrogate pairs, rows, pages, and edges. Its arrow keys, Home/End, paging, Delete and Backspace should share one movement implementation with the rest of the results box code, so both front ends behave alike.

Today stepLeft and stepRight in this namespace clamp position plus or minus one to the text and then, through splitsPair, step one further so that a surrogate pair is crossed whole: past the high half going left, past the low half going right. ResultsBoxControl::moved wraps them, together with row, row-edge and page logic, in a private Move switch. Once the control asks a shared movedPosition(model_, *this, position, move) with a CaretMove value, the pair stepping has to live there. Keeping these two helpers would leave a second copy that could drift, so I drop them, splitsPair, and the header declarations. isHigh, isLow, isWordCharacter and wordAround stay, because double-click selection still needs them.

Any remaining caller of stepLeft or stepRight, probably tests, still needs a look. Tests on the shared movement should pin down that the caret never stops between a high and a low half in either direction and that it clamps at both ends of the text. The rule that a plain left or right move collapses a selection to its near edge should keep its test too, wherever moveByKey now handles it.